The row table in the FrameHunter TakesSkipsAndCounts test is not laid out the way the project's formatter lays it out. Some rows that are too long sit on one line, and one row that fits on one line is split across three. Running the formatter over the file rewrites these rows, which adds noise to unrelated changes. The table should match the formatter's output, with every row's content and the test's behaviour left exactly as they are.

The test builds a table of rows. Each row holds a description, the input chunks and the expected Result: the statuses plus three counts. Two rows are on a single line even though they probably run past the column limit: "a ten-byte frame behind its preamble" and "bytes behind a complete frame change nothing". The "33 FF without a 0xFF ahead is never taken" row is the reverse case. Its shorter description and input probably let it fit on one line, yet it is broken into three. The other rows already follow the usual pattern. Short rows such as "cut short after 6 of 10 bytes" stay on one line, and long rows put the description, the chunk list and the expected result each on their own line. So the fix is to bring these three rows into line with that pattern.

I'm only touching whitespace and line breaks. I don't hand-tune the layout to my own taste, because the point is to make the file stable under the formatter. I won't touch the strings, the counts (10, 10, 0; 0, 0, 8; 10, 12, 0) or the status lists. No new test is needed, since the rows and what they assert stay the same. The check is that the test still passes unchanged, and that running the formatter afterwards leaves the file untouched.